A few test sources do not match the project's formatter settings. In the crash test, the includes are out of sorted order: gtest sits above the system headers, and `<algorithm>` sits after `<random>`. The trailing comments on the scripted operations are spaced differently from what the formatter produces. Each time someone runs the formatter, these files pick up unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the crash test's include block puts `<gtest/gtest.h>` before `<fcntl.h>` and `<algorithm>` after `<random>`. Both break the case-insensitive alphabetical order the formatter enforces within each block. The `script` vector in `WriterKilledBeforeEachWriteLeavesEveryObjectOldOrNew` has one operation per line, with trailing comments one space after the longest entry. The formatter wants two spaces there. The explorer list view test has the same problems. Its gtest include sits below the Qt headers, and some calls run past the column limit, such as the `elementDescription` call and the `LibraryFile::open` call.

I plan to take the formatter's output as it is rather than reshape the code to look nicer by hand. One side effect is that the last three entries of `script`, which have no comments, get packed onto a single line after the commented ones. I could keep one entry per line by adding comments to them or by fencing the block off from the formatter. That would either change the file's content for cosmetic reasons or leave a spot the formatter never checks again. Mechanical output is the simpler thing to keep stable. The list of operations and their arguments stays exactly the same, so the order of the kill boundaries the test walks through does not change.

The only real risk is the include reordering. These are system, standard and test-framework headers, which probably do not depend on each other's order, but I still need to build both test targets to confirm it. No new test is needed. Both suites should pass unchanged, and running the formatter again over these files should leave them untouched.